Several `vxlog` behaviours need to match the viewer and hold up on real data. `--day` should accept `today` and `yesterday`, reading them exactly as `--since today` does, and still reject near-miss words. `-g` should take `-F`, so that a pattern such as 号(4001) is searched as plain text. Messages whose invalid UTF-8 is followed by a NUL byte must keep all of their text in JSON, CSV and short output.

`export` for a type must write the same records the viewer's pane lists for that type, including drop notices, even when a notice is stored under a different type.

The new `report` command must fail cleanly when the database is damaged, unreadable or cannot be written to, in the same way the other commands do.

At present the CLI tests cover `--day` only with a calendar date. Grep is tested only as a regular expression. The round-trip test stores just one message with invalid bytes, "61FF62", and nothing with a NUL byte after bad bytes. There is also no test showing that an export matches what the pane lists. Operators use words like "today" and search for literal alarm numbers with brackets, so each of these gaps matches something they actually do.

For `--day today` and `--day yesterday` I base the test on rows 9 and 8, which the fixture stamps three hours and one hour before `m_now`. Whether those stamps fall on today's date depends on when the test runs. So I sort them into `today` or `yesterday` at data time, comparing `m_now.addSecs(-hours * 3600).date()` with `m_now.date()`. That keeps the rows stable around midnight. The yesterday row also passes `-p 4`, probably so that the type filter does not hide those records. A misspelling such as "todays" must stay a usage error and must not be loosely matched to a word.

For `-F`, I add a `fixed` column to `grepDecidesAsTheViewerReads` and two messages that differ only by brackets. With `-F`, an unbalanced "(4001" must be plain text instead of a regex error, and "al.rm" must match nothing. The case rules must stay the same as for regexes: an upper-case pattern keeps its case, a lower-case one ignores case, and the Kelvin sign still folds. Invalid bytes must still read as U+FFFD. Checking that the plain-text search follows exactly the viewer's case rules is the point of these rows.

For NUL bytes, I store "E4B8206F6B00E4B8AD" and expect two U+FFFD characters, " ok", a NUL, and then 中. The test helpers themselves were cutting the text short. `QString::fromUtf8` given a whole QByteArray stops at the first NUL, so I pass `constData()` and `size()` when parsing the CSV and short output. Otherwise the test would blame `vxlog` for a truncation the test made itself.

The export test fills one day with five records. One has no trailing line feed, one ends with a line feed, one has broken bytes, and there is a type-4 info record. There is also a type-4 drop notice, "日志过多：已丢弃 3 条记录（…）", which the pane lists in every type as "此期间有 3 条日志未能写入：…". I expect that notice to appear in the type-3, type-4 and type-2 exports alike, with exactly one line feed ending each record. The expected bytes are the expected text encoded with `QTextCodec::codecForLocale()`. I do not write out raw bytes, because the file is written in the locale's encoding. `DayExport::filePath` gives the file's location.

The `report` command joins the shared failure tables: reading after a crash (a JSON total of 3), every kind of unreadable database, and output that fails with status 1. The unreadable-database table gains one more kind, where SystemInfo is a view over a query that never ends, built from `kEndlessView`. Every command must then stop without changing the file; the checksum comparison already checks that. How `vxlog` limits such a query still needs a look in its source, and the test only fixes the outcome.